The language catalogue parser has two gaps. When it reads a catalogue or status document, from a URL or from a device, it takes in however many bytes arrive, so an oversized document is loaded whole into memory before parsing. When it saves to a path, the write goes through a link sitting at that path and replaces whatever file the link points to, even outside the languages folder. Documents above a fixed size should be refused with the usual parse error. Saving should stay all-or-nothing, so a crash or full disk leaves the previous file whole, and it should never write through a link.

Today `read(const QUrl&)` has the installed URL reader fill a buffer and copies all of it into `m_content`. `read(QIODevice*)` calls `readAll()`. Neither path has an upper bound. `write(const QString&)` opens a `QSaveFile` on the path, serialises into it, and commits. That gives the crash safety we want, but `QSaveFile` resolves a link and replaces its target, so a link placed at the path redirects the write to wherever it points.

For reading I'll use one size limit, the constant the downloader also references. On the device path I'll read at most limit + 1 bytes instead of `readAll()`. That way an oversized input shows up without pulling all of it in. Anything strictly larger than the limit is refused, and a document of exactly the limit still passes. On the URL path I'll check the buffer size after the reader returns. The downloader's reader will probably also cap its own buffer and stop the transfer early, but the parser shouldn't count on every reader doing that. Both refusals log the size and set the existing "Failed to parse XML content." message, so users see nothing new.

For writing, the update dialog currently does an `lstat`, removes any link it finds, and then uses `QSaveFile`. That leaves a window between the check and the open, and it duplicates the logic in every caller. Instead I'll serialise into a `QBuffer` and hand the bytes to the shared `FolderFile::ReplacePath`, which writes beside the file and renames it inside the folder without following a link. If serialising fails, `m_error` already holds the reason. If the replace fails, the reason goes to the log and the user gets "Could not open %1.". The old separate commit message is no longer needed, and the `QSaveFile` include goes away. The update dialog's status-file write moves to the same `FolderFile` helper through `FolderFile::Replace`, and the handwriting manager's comment about `QSaveFile` needs rewording.

Tests should cover several cases. An oversized document must be refused both through a device and through the URL reader. A document at exactly the limit must still parse. A save onto a path that is a link must leave the link's target untouched. A normal save must still replace the file whole.